Text written to the console is sent as raw bytes in the process's code page. It should reach the console as characters, as it does on Windows. Code that writes through a console handle needs a way to get the standard handles, to tell whether a handle is a console rather than a pipe or a file, and to write wide text that the terminal shows correctly.

The header declares descriptor functions such as GetFileInformationByHandle and SetEndOfFile, but it has nothing for consoles. Output code, the file sink among others, has no Windows way to ask whether its stream leads to a console, so it can only fwrite bytes. I define a console as a handle whose descriptor is a terminal, checked with isatty. GetStdHandle maps the three STD_ constants to the handles of descriptors 0, 1 and 2. For any other value it sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. For a console, GetConsoleMode reports ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT. For any other handle it fails with ERROR_INVALID_HANDLE, as Windows does, and callers already use that failure to fall back to plain writes. Using isatty keeps this simple and avoids tracking real console state.

WriteConsoleW converts the WCHARs to UTF-8, because that is what the terminal reads. A WCHAR that is no character, such as an unpaired surrogate, comes out as U+FFFD. The function loops on short writes and retries on EINTR. It reports length as *written, counting WCHARs taken rather than bytes. A null text with a nonzero length is ERROR_INVALID_PARAMETER. Tests should cover a pipe being rejected, a lone surrogate written as U+FFFD, and the WCHAR count.